With staggered starts turned on, `queue run --once` ends as soon as one pass starts nothing. A printer that is only waiting for its next start slot is then left with a job about to begin. `--once` should wait for that slot and start the job, and end only when no printer can start anything.

Right now `look(port)` returns a bare bool: true when it started and followed a job, false otherwise. The false case folds a disconnected printer, an empty queue, and every gate refusal into one answer. `run` keeps only `startedAny`, so with `once` it returns on the first pass where nothing started. When the stagger setting holds back printer 2 because printer 1 just took a slot, that counts as "nothing to do", and the run quits.

I'll have `look` return the `OrraQueueGate::Decision` it already computes. A refusal passes the gate's decision through, a missing CPU id becomes `Disconnected`, and a started job becomes `Start`. In `run` I also track `staggered` and don't return under `once` while it is set. The loop then goes on to the existing wait, which probably uses a timeout to wake for the slot; I still need to check that. Returning the decision is better than adding a second bool, because later waiting kinds can be told apart by value. I also update the header comments.

The test turns on stagger for two cleared printers. It checks that printer 2 reports waiting for the start slot after printer 1 finishes, that it starts and later finishes, and that the queue ends empty.